The timber beam check estimates the span's sagging moment as the simply supported moment less the mean of the two end moments. That is only right for a uniform load with equal ends. With partial load blocks, point loads or unequal end moments, the real peak lies elsewhere and can be larger. The same shortcut drives the warning for typed end moments. Support shear is also relieved by the other end's full design moment, even though a cantilever's use load may be absent. I want the span moment taken from the actual moment law, and shear relieved only by what the other end is sure to carry.

Today `CalculaVigaMaderaValidada` works out the reactions RA and RB and then sets `MomentoVano` to `MomentoIsostatico` minus half the sum of `MomentoFavIzq` and `MomentoFavDer`. In the typed-moment branch it builds the span value the same way, from `MomentoIsostatico / g` less the mean of `M_izq` and `M_der`, then factors it. The beam can carry up to three load blocks (`q1`, `q2`, `q3`, split at `long_carga1` and `long_carga1 + long_carga2`) with point loads `P1` and `P2` at the block ends. Under those loads, or with unequal end moments, the sagging peak moves off midspan. The closing line between the end moments then subtracts something other than their mean, so the shortcut can miss the largest sagging moment, which is the one the verdict and the 1462 warning depend on.

The shared helper `MomentoMaximoVano` already takes a span law, the two end moments and the law's kinks. It returns the largest sagging moment above the closing line. The steel beam and timber floor are moving to it as well. So what I need here is a simply supported law over the whole span. I will take the left reaction times x, less each block loaded to the left of x and each point load to the left of x. A block contributes `MaderaCargaLinea(q)` times its loaded length up to x, times the lever from x to that part's centroid. The kinks sit at xa and xb, the block ends, where the point loads also act. When there are fewer blocks I set xa or xb to L, so with one block the first block runs over the whole span and the unused kinks fall on the end, which I expect to be harmless. The law is unfactored, because I compute RA unfactored, so I multiply by g when passing it to the helper. Both the span moment and the typed-moment check use that law, with the favourable end moments in one case and `M_izq * g`, `M_der * g` in the other.

For shear, the present code adds the positive part of (own design moment − other design moment)/L. The relief from the other end is its design moment, but a cantilever's use load may be absent while the span is loaded. In that case the other end carries only its favourable share, and the relief is overstated. I will relieve with `MomentoFavDer` or `MomentoFavIzq` when the moments come from the cantilevers, and keep the typed values when moments are given. That matches the closing line the span moment now uses. I will route this through `CortanteMomentosApoyo`, which clamps at zero, so a support is never relieved below its simply supported reaction. It also returns zero when L is not positive.

I prefer this to patching the mean formula with a correction term. The law-based approach copes with any block layout, and it keeps the timber beam consistent with the other members that now call the same helpers.

Edge cases to watch. With one block, q2, q3 and the point loads must not enter the law, and the `tramos_carga` guards handle that. With two blocks, xb is L, so any x > xb is impossible. A point load applies only strictly past its position, which gives the correct value at the kink itself. The lambda captures RA by value. I should check that RA is unfactored, as I believe it is, and that g times the law at midspan under a full uniform load still equals `MomentoIsostatico`.

Tests should pin several things. A uniform load with equal ends must give the old value. A single point load off centre with unequal ends must give the peak at the load and not at midspan. A three-block case with both point loads must match a hand law. The typed-moment warning must fire on the real span peak. Support shear with a cantilever must drop its relief to the favourable share, and that shear must never fall below the reaction.